The test kit has no way for a simulated peer to read a pack envelope a test receives. Such a peer needs to get at the inner text with a given key, and to get nothing back when it does not open. Peers also need a per-peer log file that several threads can append whole lines to. Both are needed for tests of a simulated home network.

Today the test kit offers process helpers, sh and use_stub_bin, but nothing to open a pack envelope or to give a simulated peer its own log. The new home-network tests will put peers in device namespaces, and HomeLan::run_in runs their code on separate threads. Those peers have to read what the host sends them and leave a record of it. I want a plain open_pack(payload, key) that calls zarn_envelope_open with strict off and logging off, because a peer should accept an envelope whatever its other members are. It returns env.inner on ZARN_ENV_OK and "" otherwise. The inner text stays as the sender wrote it, trailing "\n" included, so callers compare it exactly.

For the log I return a std::function that owns, through shared_ptrs, an ofstream opened in append mode and a mutex. Copies of the sink handed to different threads then share one file and one lock. Each line gets a newline and a flush, so a reader polling the host path sees whole lines as soon as they are written. The header needs <functional>, and the source needs <functional> and <memory>. A test should check that a bad key yields "" and that lines from two threads never interleave.